The thread count used for painting structure maps and computing subdomains is a `uint64_t` (sometimes passed as `const uint64_t&`). Painting then clamps it to `INT_MAX` and routes it through OpenMP's global thread setting. I want one plain `int` thread count across these entry points, documented as at least 1, with a map and coefficients that do not depend on the count. This keeps callers and tests consistent and the contract clear.

Right now `build_structure_map` and the subdomain functions (`prepare_subdomain`, `compute_slabs`, `compute_subdomain_slabs`, `compute_subdomain`) take the thread count as `uint64_t`. Inside `paint_image`, the code clamps it to [1, INT_MAX] and calls `omp_set_num_threads`. It then reads `omp_get_max_threads()` whenever the box has at least `SINGLE_THREAD_TRIPLES` triples and the count is 2 or more. That sets process-wide OpenMP state as a side effect and needs the climits include. The unsigned type also makes a zero or huge value look meaningful. I change the parameter to `int`, check `require(threads >= 1)` in `prepare_subdomain`, and have `paint_image` use `job.threads` directly, or one thread when the box is small. This drops the omp and climits includes from the painting file. Nothing is clamped quietly, and no global state is touched. The header comments now state the 1001-triple rule and that results do not depend on the count.

The test helpers in this file, `paint` and the `compute` helpers elsewhere, have to move to `int` too. That covers the `Case::threads` field and the loop over thread counts, which becomes `{2, 4}` instead of the unsigned literals. The existing tests should keep pinning down two things: boxes below 1001 index triples run on one thread, and 2 or 4 threads paint the same `indices` and `reach` as one thread. Any other caller that still passes `uint64_t` probably needs a look as well.